Covering a pass's goals currently looks up the thread count by reading LEM_THREADS from the environment each time a pass runs. The data set is also read from the global current data set wherever value blocks get built. The thread count should be settled once per run along with the other run settings and passed to the pass. A bad LEM_THREADS value should still produce a warning on standard error, naming the value. Each pass should read its data set once and share it with every goal it covers.

Right now CoverGoals calls CoveringThreads itself. That function parses LEM_THREADS, accepts digits only, from 1 to MaxCoveringThreads, and otherwise falls back to hardware_concurrency capped at MaxCoveringThreads, or 1 if that is 0. It guards its warning with a static once_flag because it runs on every pass. ValueBlocks' default constructor reaches into CurrentDataSet on its own. So the pass's parallelism depends on hidden environment state, and the data source is a global read deep inside the blocks. The rules code also depends on driver headers.

I am moving CoveringThreads next to ReadSettings in the run settings and storing its result in a new coveringThreads field, which defaults to 1. ReadSettings runs once per run, so the call_once becomes unnecessary and the warning prints directly. CoverGoals then takes the count as a parameter and still clamps it with min against order.size(). When the clamped count is 1 or less, it still takes the sequential path. Every caller of CoverGoals needs to pass settings.coveringThreads, and that still needs checking across the driver. For the data set, CoverGoals constructs ValueBlocks from CurrentDataSet exactly once and hands the blocks to each covering. ValueBlocks takes the data set by reference and keeps it. The one remaining global read for a pass sits in CoverGoals. CoverGoal with null blocks still builds blocks from CurrentDataSet. Its header comment says so, and that needs checking in the covering code.

Tests should pin down the following. CoverGoals called with 1 thread and with many threads produces identical console and log output. A thread count larger than the number of goals is harmless. CoveringThreads rejects "0", values above 256, and non-digit text, with a warning in each case. ReadSettings fills in coveringThreads.